Rule application has two separate fast paths. Small tables skip rules by checking single letters, which rarely rules anything out, since jamo letters are everywhere. Large tables use a pattern index that rescans the whole text after every rule that matches. Both waste work on long sentences and large tables, and keeping two mechanisms is a maintenance burden. I want one fast way to apply any ordered rule table that searches only the rules that can occur, stays cheap after a match, and always gives exactly the result of running every rule in order.

Today `ApplyRules` has two overloads. The first builds a `LetterSet`, one bit per code unit below U+1200 with untracked units treated as present. It skips a rule whose zero-padded pattern holds a letter the text lacks, and it adds each replacement's letters as the text changes. The second takes a `PatternIndex` from the word index code and walks `PatternCandidates`, calling `Rescan(text)` over the whole text after each rule that matched. `CharPresence` repeats the letter logic as a public class. Callers choose between them: liaison 1 and strong silencing use the index, while liaison 2 and silencing use the letter set.

The letter test is weak because the letters of a Korean text are mostly the same few jamo, so a rule's letters are usually all present even when its pattern is not. The index path filters better, but a full rescan after every match makes its cost grow with text length times matches. I want a single structure that filters by something rarer than a letter and, after a match, looks only where the text actually changed.

My plan is a `RuleIndex` built once per table. It files each rule under one pair of adjacent letters of its pattern, and a pattern can only occur where that pair stands. The obvious choice is the first pair, but many rules share it (a final consonant before ㅇ), so I count how many patterns hold each pair and file each rule under its rarest one. To keep the lookup small, every letter that appears in a key gets a class, and class 0 covers all other letters and the position past the end of the text. Cells indexed by class pairs hold rule numbers in table order, stored flat with start offsets. A one-letter rule goes into every cell for its letter, because it must fire whatever follows. Code units from U+1200 up share one place, and classes past 255 share the last class. Both only add candidates and never lose one. I throw if a table has more than 65,535 rules, since rule numbers are 16 bits.

`ApplyRules` marks candidates in a bitset. It uses a stack array for up to 1,024 rules and the heap beyond that, so a typical sentence allocates nothing. It then takes the lowest set bit each time. Before searching, it clears that bit and every earlier one. If the rule matches, I re-mark only the span around each written position, from the letter before the replacement to the letter after it, because only there can new pairs appear. Then I clear everything up to and including the current rule again, since earlier rules have had their turn. This needs `ReplaceAll` to report where it wrote replacements, so it must gain an overload that fills a vector of positions. The empty pattern is skipped when filing, and a match at position 0 starts the span at 0.

Every caller moves to a function-local static `RuleIndex`: liaison 1 and 2, silencing and strong silencing. `CharPresence` and the old overloads go away. The word-index header is no longer included here, and whether anything else still uses it needs a look. The header comment should say the result is that of running every rule.

Tests should compare against `ApplyRulesPlainly`. One test uses a small chain whose later rules see earlier replacements, including a pair made across a non-jamo syllable (x → y, then y가 → z) and a syllable left whole. Another is a randomized test over a tiny alphabet, so patterns occur, overlap, form and vanish. It uses tables of up to 150 rules so the marks span more than one 64-bit word.